When several terminals share one data folder, the first start is fragile. If two terminals start at the same moment, both may try to build the demo plant, or one may open a half-built one. A start killed while building must not block later starts. Databases should be made in WAL mode and each should carry its own identity, so that a -wal file can be matched to its database. An older database still on a rollback journal should be switched to WAL when it is first opened, even while another terminal is writing, and the open should not fail.

Today a first start builds the demo plant in a staging folder beside the data folder, named with ".building", and the test only checks that a staging folder left by an interrupted start is cleaned up. Nothing stops a second terminal from starting at the same time and building its own copy, or from opening the first terminal's copy before it is complete. The tests set up the demo plant with a local copyFolder helper that ignores every failed mkpath or copy. A missing fixture would then show up later as a confusing connect failure, not at the point where setup went wrong.

The fix I want is a lock file next to the data folder, named with ".lock", held for the whole build. A QLockFile fits because it records the process id and host, so a start can tell that a lock is stale: its holder is gone. It can then take over instead of waiting for nothing. The lock must not stay behind once the build finishes. For a terminal that finds a live lock, the first-start step should wait only for a bounded time. When the time runs out it should report, under an explicit "still building" outcome, that another process has been creating the database. It should not fall back to building a second plant. It also must not create the data folder in that case, because an existing data folder with no database already means a fault, as the existing aDatabaseMissingFromAnExistingDataFolderIsNotRecreated test shows. Taking the timeout as a parameter of embedded::provideDemoDatabase lets a test use 300 ms instead of the real wait.

For the interrupted-start row, I extend the case so that it also leaves a lock file. The file is written as a QLockFile would write it, with process id 2147483647, the name "terminal", and this machine's host name. No process has that id, so the lock reads as stale. After gfDB_CONNECT, both the staging folder and the lock must be gone. A separate test holds a real QLockFile itself and expects StillBuilding, an error containing "Another process has been creating", and no data folder. After it unlocks, the next call must return Ready and leave a database file on disk.

On WAL, the database header says everything I need, so the test reads the file's first 100 bytes. Bytes 18 and 19 must both be 2, which means WAL mode is stored in the file, so later terminals need not switch it. The four bytes at offset 60 must not be all zero, and they must differ between two databases created one after the other. That is the per-database identity that its -wal file is checked against. The new database-files tests elsewhere rely on this to detect a foreign -wal.

Older databases made on a rollback journal have to be switched on first open. Switching needs a moment with no writers, so a plain PRAGMA would fail with "busy" while another terminal is in the middle of a save. The connect path should wait for that writer to finish instead of failing. To test it, I open the fixture database, set it back to DELETE journaling with testenv::useRollbackJournal, and start a raw sqlite3 thread. That thread runs BEGIN IMMEDIATE, signals through a promise, sleeps 300 ms, and then commits. gfDB_CONNECT must succeed, and if it fails the assertion should print msgbox::script::texts. Afterwards the header bytes must read 2 and 2.

The remaining change is housekeeping. Every test that copies the demo folders should call a shared testenv::installDemoPlant that checks each mkpath and copy, and the old copyFolder helper should be deleted. The test file now includes QLockFile, QSysInfo, sqlite3.h, future and thread.